Styled boxes that name picture files have no shared place on the control to hold the loaded images. Each paint would have to reload from disk, and a bad path would be retried every time. The control should load each picture once, remember paths that failed, and reuse both for painting, printing and bitmap export.

Right now the control's class owns the drawing surface, a clsGraphics plus the m_inPaintEvent flag, but nothing that keeps picture files alive between paints. The painting code, which is split across render/frame_*, render/item_* and control/painting_members.cpp, needs one cache owned by the control. Without it, each paint, print or export pass would hit the disk for every styled box that names a picture, and a missing file would fail over and over.

I'm adding a clsPictureFiles member, pulled in from render/picture_files.h, as its own painting section. It gets a public mp_oPictureFiles() accessor that returns a reference. That matches the mp_ naming the painting code probably expects, and it lets that code use the cache without reaching into private state. Holding it by value is enough, since it needs no back-reference to the control, unlike m_graphics. The cache type itself still needs checking: it should store each loaded image under its path and keep a set of failed paths. A test should show that a missing path is tried only once, and that a good path gives back the same image on the next paint.